The fake agent's ping reply and the tests all hard-code the version "1.12.0". Every release bump means hunting down these literals, and a missed one gives a failing or misleading test. Replies and test expectations should follow the project's single build-time version.

This function serves a socket that mimics the agent's ping reply in shape and size. It builds that reply once from raw string literals around the pid, with "1.12.0" pasted in as agent_version. The real agent and the other tests carry the same literal. So when the version moves, this stub drifts from the real agent unless someone remembers to edit it. The build already provides TARNWEL_VERSION, and I expect it to come in through agent_version.h, next to TARNWEL_AGENT_COMMIT.

Because the macro is a string literal, I can place it between two raw literals and let adjacent-literal concatenation join them at compile time. That keeps the std::string concatenation around to_string(getpid()) unchanged. The quotes around the version need care: the first raw piece must end with the opening quote, and the next must start with the closing one. I still need to check that this file includes the header that defines TARNWEL_VERSION. The same swap is needed in the ping_reply test helper, in the tarnwelctl and tarnwel-agent version and status expectations, and in the protocol_mismatch strings. The tests should compare byte-for-byte against the macro, or against AGENT_VERSION where that constant is available.